When a job can never reach the terminal's foreground, the exit path writes its message and ends the process directly. It bypasses the shared way the rest of the runtime ends a process through its process port. That makes this exit untestable and inconsistent with the others. It should go through the same process-ending path and keep the same message and status.

Today exit_never_in_foreground takes no arguments. It calls write_message with the fixed sentence about the terminal belonging to another job, then std::_Exit with kNeverInForegroundStatus. Because it ends the process itself, a test cannot observe the message or status without the process dying. It also depends on the posix process_exit helpers, which the terminal device is moving away from. I want it to take a ProcessPort& and hand the message and status to end_with_message from runtime/process_end.hpp. Then the process port decides how output and exit happen, and the function drops its direct use of cstdlib. The header declaration keeps [[noreturn]] and has to include runtime/port.hpp.

The caller, claim_terminal in the terminal device, has no port at hand. For now it builds a StandardStreams locally and passes that in. It might instead thread a port through the device, but that touches more code. A test should pass a fake port and check that the exact message and status 1 reach it.